A quick click is sometimes missed. If the mouse button goes down and comes back up between two frames, the frame never sees the button down, so no press or release registers. Every real press should show up as down for at least one frame and then release on the next one.

Right now GLView::update copies rawMouse.left and rawMouse.right straight into the frame state. rawMouse only keeps the latest button level, which recordButtons writes on every Qt press or release event. When both events land between two update calls, the frame sees the button up before and up after. A press edge computed from prevLeft and left never fires. The fix is to latch each press in recordButtons when the level rises and clear the latch once a frame has used it. In update, a button counts as down if it is down now, or if a press happened that this frame hasn't seen and the previous frame had it up. The next frame then sees it up and releases it. I could queue events instead, but that means reworking both sides to catch one lost edge.

The !prevLeft guard stops a latched press from stretching a hold that is already being reported. I clear the latches every frame after reading them, so each press is used once. refreshReleased forces both buttons up when the cursor enters or leaves, and it should also drop any unseen press, since that click is over. A test should press and release between two updates, then check the first frame reports down with prevLeft 0 and the second reports up. It should also cover a held button, a right click, and a press followed by refreshReleased before the next update.